The summary report reads every call in the chosen period from the server and totals the calls in the program. Over a long period or a busy exchange this is slow and moves far more data than the few summary rows it yields. The summary should let the database do the summing where it can, by day, extension or number, and give the same tallies as today. It must keep the session settings the call reader uses, so that days and shown times still follow the user's time zone.

Today ReadCalls opens a DbConnection, sets the session's TimeZone to the program's zone when that zone is known, and runs the statement with the caller's choice of Rows. It then turns each row into a CallRecord. For a summary computed on the server, the rows are sums and not calls, so that conversion does not fit. I still want the same connect-and-zone setup, because a day taken from a timestamptz start has to match the user's clock.

So I move the open, the zone and the execute into a local helper, runInProgramZone, which ReadCalls also calls, and add ReadRows. ReadRows hands each row's DbConnection to a reader that reads its own columns. If the reader returns false, ReadRows stops and still reports ok. It checks endOfRows and then closes. It always asks for Rows::Many, so the server can scan in parallel, which it does not do for a cursor. That is fine because the result holds far fewer rows than the calls it sums. For the same reason, the helper takes an optional flag that raises work_mem to 64MB for the session, so large groupings such as a quarter's minutes or a number's figures stay in memory. The call path leaves the flag off, so ReadCalls keeps its current session settings. Both the work_mem and the zone set_config results are ignored on purpose: a failure there only leaves the server's defaults.

Around this, the query builder gains the summing queries and a query for unusual calls, the CLI gains concludeReport and KeepsEveryCall, and the server-side summary path uses ReadRows. Tests should check three things. ReadRows stops early with an ok status when the reader returns false. A failed statement or endOfRows comes back as an error. Day grouping of a timestamptz start follows the program's zone, and ReadCalls' results stay the same.